The Hyprland monitor decides whether every display is powered off, and how many displays there are, from the compositor's monitors reply. What it should conclude is not written down anywhere, and nothing checks it. Hyprland sends booleans, but other releases may send integers, other types, a disabled flag, or odd entries. I want those answers fixed and checked for each of these shapes, including an empty list. The daemon acts on these two answers, and a wrong one could leave the daemon acting as if the screens were off while one is still on.

The monitor polls Hyprland and reads the monitors reply. It keeps a count of monitors and a yes/no answer for "all monitors are off". Existing tests cover events, when the daemon re-evaluates, reconnection and answering the lock state at connection. None of them varies the monitors reply to check the power answer. The existing decisions about dpmsStatus and disabled should go into a table-driven test inside the HyprTest fixture. I start the fake with an empty client list and the two-monitor reply, accept events, then for each case set the monitors reply, tick the monitor and check both the off flag and the count.

The cases should follow the type rules, which probably sit in the JSON helpers. A boolean dpmsStatus is read as it is. An integer reads as on when it is one and off when it is zero. A string such as "on" is a different type, and under those rules it probably counts as off, which is why the case is worth pinning. A missing dpmsStatus means the monitor is on. disabled counts only as a boolean true, so an integer disabled of one leaves the monitor on. An array element that is not an object still adds to the count and counts as on, so a stray element never makes everything look off. An empty list gives a count of zero and is not "all off", because no monitors is not the same as all of them asleep.

Each case gets a SCOPED_TRACE name so a failure points at the shape that broke. I also widen the file's opening comment to say it covers the choice of instance and the replies of older and newer releases. If any case disagrees with the current parser, the parser has to be brought into line with these rules rather than the test adjusted.